The planner page already commits every post on the events query. The event commands still commit on their own after each post as well. So adding, editing or pasting an event commits twice, and commit handling is split across two places. Each stored change should be committed once, by the page, and still reach every workstation at once. Deleting and cutting must keep committing right away, because a delete is not a post. Cut and delete should behave the same way when removing an event and report a database error the same way.

Right now `EventCommands` has a small `commit()` helper that calls `m_c.connection.commitRetaining()`. `sbAddClick`, `sbEditClick` and `sbPasteClick` each call it straight after `m_c.events.post()`. `sbDelClick` and `sbCutClick` call it after `m_c.events.deleteRow()`. Since the planner page commits every post of the events query, the three post paths commit a second time for nothing. I'll drop the explicit commit from those paths and leave the committing to the page. I still need to check whether a failure in the page's post-time commit can surface inside these try blocks. If it can, the existing `m_c.events.cancel()` in the catch still runs after a post that already went through, and I want to know that is harmless.

Deletions don't go through post, so nothing else commits them and they must keep committing here. `sbDelClick` and `sbCutClick` each carry their own copy of the delete, commit, error and return sequence, and cut then calls `m_c.refreshMarks()`. The delete path probably does the same after its try block. Rather than keep a one-line `commit()` helper just for deletes, I'll put the whole sequence into one private `removeCurrentEvent()`. It calls `commitRetaining` directly and shows `platform().error` on a `db::DbError`, returning before the marks refresh. Delete keeps its selection, edit-right and confirm checks and calls it only when the user confirms. Cut takes the clipboard first and then calls it. The header declaration and the class comment change to match: posts are committed by the page, deletions here.

Tests should check that add, edit and paste each lead to exactly one commit. They should check that delete after confirmation and cut each commit once, and that declining the confirm touches nothing. Cut must still fill the clipboard before the row goes. A failing `deleteRow` should show the error and skip the marks refresh, in both delete and cut.